The drive engine can tell the UI things, but it cannot ask the user a question and wait for the reply, so features that need confirmation or a password have no way to get one. Other parts of the engine also need the drive's mount path, favourites file and metadata store from this object. The prompt callback's contract (encoding, terminator, lifetime, a signed length) is vague and should be stated clearly.

Today this class only offers tell_ui, which always returns the empty text, plus drive_id. The answer side already exists elsewhere: answers arrive in a per-drive queue and wait(engine_id) blocks for them, and reply() now routes a loose answer to the oldest waiting question. What is missing is the asking side. I am adding prompt_user, which sends "FERRYMOUNT_PROMPT:" plus the question and returns the answer from the drive's queue inside the application, or one line of stdin on the command line. It takes an optional engine_id so the question is tied to the drive that asked; without it I fall back to drive_id_, which with several drives is the one started last, and the comment must say so. prompt_password only sends "FERRYMOUNT_PROMPT_PASSWORD:" and returns empty at once; I say plainly that the answer reaches nobody through this call. nativity_stdinserver just returns 0; its name is unclear, so I keep it trivial.

Edge cases: while fmfs_v5 is set nothing is sent and both return empty; end of input, a cancelled question, or a stopped drive also yield empty. I also tighten PromptCallback: UTF-8 text followed by a NUL, the length excludes the NUL, it runs synchronously under the send mutex, and the pointer is valid only during the call. The length becomes unsigned long, since it is never negative, so every registered callback must be updated. I add read-only accessors for mount_path_, favorites_file_ and store_. Tests should check that nothing reaches the callback under fmfs_v5, that the callback sees the exact prefix and a length without the NUL, that answers go to the given engine_id, and that a closed queue or EOF gives empty.